Thin shapes come out wrong when curves are joined at their corners. A thin spike, a needle-like triangle, or a vertex pushed slightly off a long straight side can lose its tip or have the vertex moved far away. This happens because the corner found for nearly parallel or doubled-back lines runs off. Joining must keep such corners where they are, so that thin regions keep their exact area and their offsets stay correct.

Today JoinCurvesAtCorner takes whatever corner its rule returns (LineLineCorner, LineArcCorner or ArcArcJoinCorner) and moves both ends there. When the two curves are nearly parallel or nearly reversed, that intersection is badly conditioned. It can land far from the ends even when they already touch. A spike 0.005 high loses its tip, and a 1-unit bend on a 10,000-long side gets flattened or moved. I want a guard in one place rather than hardening each corner rule. Before moving anything, I read both joined end points and accept the rule's corner only if it lies within about twice their distance of each end, plus KernelEps. Otherwise the ends meet at their midpoint. Ends that coincide then stay put, and ends slightly apart meet halfway. The same wrapper covers the line–line, line–arc and arc–arc branches.

The tests should pin down this behaviour. The tip of a spike whose ends already meet stays at (10, 0). The bend vertex stays at (5000, −1). Ends 1e-6 apart on nearly reversed lines meet at (10, 0.5e-6). Ordinary corner joins must still move the ends as before. A regions-level test on thin triangles, needles and a square with a needle should confirm that exact areas survive shuffling and tolerances.